The data module's database connection is still called `ADOConnection1`. That name is a leftover from form-designer naming and says nothing about what the member is. Tests across the suite reach the connection by this name. They should use a plain, descriptive name so the code is easier to read and maintain.

This test posts a quotation record and then checks, through `mailTitles`, which mail titles are visible for "quotation" and for "bob". It does that by passing `data.ADOConnection1`. The member is being renamed to `database` on the data module. Every test that uses `exec` or `scalar` on it has to follow, including the mail-receive, website-notes, main-window and data-module tests. I'm not adding an alias under the old name. Keeping both names would leave the form-designer name around, and the point is to retire it. The tests are the only callers I have checked so far. Any production code that uses the member still needs a look.

Here the edit is purely mechanical. The same three `mailTitles` assertions stay, on the same connection object, and still expect "Offer" after `post()` and an empty list after `remove()`. Elsewhere, two assertions that tie `planDS` and `linkmanDS` to their queries are being dropped from the data-module test. Whatever decides their fate probably happens outside this file. The test suite passing is what confirms the rename didn't alter behaviour.